The mel spectrogram code now computes frames on demand from an audio source instead of building the whole spectrogram in memory. mv-transcribe's debug dumps still call the old whole-spectrogram interface, so the tool no longer fits the engine. The mel dump must still write every frame of the spectrogram, band-major ([n_mel][n_len] floats), so existing inspection scripts keep working. The encoder and logits dumps must also run on the new interface. Dumping a long recording should not require holding its entire spectrogram in memory at once.

Today `run_dumps` calls `compute_log_mel` on the whole sample vector and gets back a `MelSpectrogram`. It writes `mel.data` in one `write_floats` call and takes the first encoder window with `mel_window(mel, 0)`. The mel module is moving to a lazy `LogMel` built over an `AudioSource`: it reads padded samples through the source and scans for the maximum at construction. So the tool has to wrap its samples in a `SampleBuffer`, construct `LogMel` from that, and get the encoder input from `mel.window(0)`. I rename the parameter to `samples` so `audio` can name the buffer.

For the mel dump I could ask for all `n_len()` frames at once and reuse `write_floats`. That would rebuild the full spectrogram in memory, which is exactly what the new design avoids. Instead I pull `kWindowFrames` frames at a time with `frames(first, count)`. I take that to return band-major data, `count` floats per band. Each band's slice then goes to its place in the file at offset `m * row_bytes + first * sizeof(float)`, where a row holds `n_len()` floats. The file layout stays [n_mel][n_len], one full row per band, which matches what the old single write produced if `mel.data` was band-major. That is worth confirming.

Several edge cases matter. `n_len()` is usually not a multiple of the window, so the last chunk uses `std::min` and needs `<algorithm>`. Seeking past the current end leaves gaps that later chunks fill in. Every (band, chunk) pair is written once, so the final file is fully covered. With `n_len()` equal to 0 the loop does nothing and the file is empty. The stream state is checked once at the end, as `write_floats` does. Offsets are computed in `int64_t` so long audio does not overflow.

A test should check three things:
- The dump holds exactly `n_mel * n_len` floats.
- Each row matches `frames` over the full range, including a clip whose frame count is not a multiple of `kWindowFrames`.
- The encoder dump is built from `window(0)`, so it should match `encode_window` run directly on the same window.